There is no way to start a new sales invoice from an existing one. The "Opret kopi af faktura nr....." entry under the Speciel menu should let a user pick a sales invoice and get a new, unsaved invoice for the current register account. That invoice should already carry the picked invoice's lines and texts and get the next number. Nothing should be written until the user saves, and the copy must not be offered while another document is being created or edited.

The invoice window can open, create and edit documents but cannot derive one from another, so a user who bills the same lines again has to retype them. I plan to add `createCopy(invoiceId)` to `InvoiceWindow`. It asks the editor (`copyInvoice`) for a `Draft` built from the source invoice, the window's account and today's date. It then reuses `showDocument`, `setState(WindowState::Insert)` and the same page switch as normal creation. I am not inserting a duplicate row directly, because that would leave a half-made invoice behind if the user backs out. Handing back a draft means the normal save path writes it, so numbering and totals stay consistent with hand-made invoices. The copy is refused unless the window is in Browse state, has an account, and is open for `SalesInvoice`. A missing source (no draft) also returns false.

Beyond the window, the main program needs a handler for the action named "Opretkopiaffakturanr1". It opens the window for the current register account and lets the user pick among sales invoices, probably through a `pickInvoiceToCopy` helper. The toolbar's Speciel menu needs the entry itself. The test should save a one-line invoice, copy it, and check several things: the Insert state, the copied line text, a total of "75,00", number "2", a single Kartotek row with `FakturaKopi = 1`, two listed documents after saving, and a refused copy during creation.